`--list` always takes the next word as its movie, so `--list --json lib.swf`, the form `--help` shows, fails. It reads `--json` as the movie and then rejects `lib.swf` as a stray image. The movie to list should be accepted either as the option's own value (`--list=lib.swf`, `-llib.swf`) or as the single operand, before or after `--json`, and all of these should give the same output. Misuse should get clear messages: no movie given, more than one movie, and an empty movie path.

Right now `--list` is declared with a required argument, both in the long table and as `l:` in the short string. getopt therefore consumes whatever word follows, even another option. `--list --json lib.swf` ends up with `o.Movie` set to "--json" and `lib.swf` passed to `AddPath` as an image. `Check` then fails on `m_bHaveInputs` with "--list reads one movie". So the documented form is exactly the one that breaks.

I'll make the argument optional: `optional_argument` in the long table and `l::` in the short string. Then only an attached value (`--list=X`, `-lX`) is taken directly, and that goes through a small `SetMovie` that rejects an empty string. A detached movie arrives as an ordinary operand. I won't have `AddPath` claim it on the spot, because the operand can come before `--list` sets `o.Command`. Instead `Check` does it once all arguments are read. In list mode with no movie yet and exactly one input of kind `Path`, that input becomes the movie, `Inputs` is cleared and `m_bHaveInputs` is reset. This makes `Check` non-const.

Two operands are left in place, so they still hit "--list reads one movie: it takes no images and no packing options". If no movie arrives at all, a new "--list needs a movie: --list MOVIE.swf" error applies. An empty operand is a special case. `AddPath` would otherwise reject it as "an empty image path", which is misleading here, so when we are already in list mode with no movie I route it to `SetMovie` for "--list: an empty movie path". Only `Path` inputs qualify, so other input kinds aren't mistaken for a movie.

Tests should pin down the error text for a bare `--list`, for two movies, and for an empty path. They should also check that `--list --json M`, `--list M --json`, `--list=M`, `-l M`, `-lM` and `--list -- M` all succeed with identical output.